When another program holds the database locked, the automatic import of result files stalls. Each tick blocks on the lock, the window freezes, and the user sees a generic database error at most once per run. A lock held by another program should cost a tick only a short wait. The files should stay in the folder and be read once the database is free. The user should get one plain message saying the database is in use, separate from real database errors.

Today SeizoenGeldig reads the incoming season, and Opslaan opens a transaction and writes the record. Neither limits how long the database may wait for a lock, so a lock held by another program makes the tick hang for however long the connection waits by default. That holds up the window. Every failure also goes through the single databaseMeldingGetoond_ flag, so a passing lock and a real error look the same and share one message. I want both database accesses to wait only DatabaseWachtMs (100 ms) inside a scoped KortWachten on DE1::Hoofd(). When the wait runs out, the existing paths already do the right thing. SeizoenGeldig returns false. BestandVerwerken gives the file back under its own name through Teruggeven, so a later tick retries it.

The reporting moves into a single DatabaseFoutMelden. It checks for a DatabaseFout whose Bezet() is true. If so, it says once per run, guarded by a new bezetGemeld_, that the files in the incoming folder stay put until the database is free. Any other error keeps going through databaseMeldingGetoond_ and FoutMelden as before. The header comment states that resetting after a store is the intent. Whether that flag is really cleared once a file is stored still needs a look in the .cpp. A test should hold a lock from a second connection and check three things: the tick returns within about the wait time, the file keeps its original name, and only one "in gebruik" message appears across several ticks.